The result panel shown after a test gives only the mark and the points/answers line. It should also carry a heading and the share of the points earned, as a percentage. Closing the test window mid-test should ask the testee to confirm. Running out of whole-test time should tell them why the test ended. Tests must be able to answer these questions and notices themselves rather than face real message boxes.

Today the main window's MarkPanel holds only MarkLabel and NumOfNumLabel. The hooks struct offers messages, subtest and connection choosers and a help opener, but nothing for yes/no questions. The window hands hooks_.messages only to its own message box fallback, so the test window's notices, like time running out, can't be captured by tests. I'll add ResultHeadingLabel above the mark and PercentLabel below it, with accessors so tests can read them. applyTheme will style them with the other result labels, the percentage at 18 points. layOut will stack heading, mark, percentage, then points.

I'm adding a confirm hook. The constructor forwards it to the test menu's question sink, and forwards messages only when the caller supplied them, so real runs keep the test window's own boxes. Tests should pin the heading text, "100% of the points" and "0% of the points". They should check that the percentage is truncated, 16% for 1 of 6, not rounded. They should also check the close-window question text and that the time-up notice reaches messages.